The page bookkeeping of an open document is spread across many loose fields of WSDocument: the page count, a hash of page sizes, the largest width and height, the list of loaded pages, the kept page objects, the size estimate for pages the walk hasn't reached, a "sizes differ" flag and the claimed count. They are updated in several files, and the rules that tie them together are easy to break. This bookkeeping should live in one unit that can be tested alone. Behaviour must stay the same for the views, the render thread, the annotation import and the in-place replace.

Today the header carries pageCountCache, pageSizes, maxPageWidth and maxPageHeight, loadedPages, m_pageObjects, m_pageSizeEstimate, m_pageSizesDiffer and m_claimedPageCount. The count accessors pick pageCountCache when it is positive and fall back to pageSizes.size() otherwise. pageSizeForPaint reads pageSizes with a (-1, -1) default. dropPages frees loadedPages and m_pageObjects by hand. replaceFromBytes decides whether it can reuse the table by checking four sizes against each other. Every one of these fields follows an unwritten rule, and every place that touches them restates that rule.

The root problem is that no single owner enforces the invariants. The completeness check in replaceFromBytes, the appending of null slots in takePageTable, and the reset of the maxima in adoptDocument are all copies of the same knowledge. The page tree walk adds its own rules on top: the estimate for unreached pages, US Letter when page 1 has no area, and "differs" when a page is another size or lies beyond the claim. These are exactly the rules worth testing, and right now they can only be tested through a whole document.

So I'm moving all of it into one PageTable member, m_pageTable. Its methods follow the existing uses: known(), size(page) with the (-1, -1) default, slotCount(), loaded(page), objects(), sizes(), complete(), drop(ctx), take(objects, sizes), setCount, setCountAndClaim, forgetMaxima, addObject, plus beginWalk and addWalkedPage for the walk. I'm keeping the fields behind the existing WSDocument accessors rather than handing out raw references everywhere, because the table doesn't own a lock. It stays under documentLock() for writes, with the render thread reading count and sizes, just as the comments say today. The public pageRotations hash also leaves the header; I still need to check where rotation tracking ends up.

Some edge cases have to keep their exact behaviour. known() must still return the count when it is positive and the number of sized pages otherwise. size() of an unknown page must give (-1, -1). extractPageText used pageSizes.value(page), which defaulted to QSizeF(), itself (-1, -1), so switching it to size() keeps the default it gets; I should confirm that page is always in range there. complete() has to mean what the four-way check meant: the count is positive, and objects, slots and sizes all equal it. setCount(0) must not drop the loaded pages, because closeDocument only zeroed the count. forgetMaxima on adopt must reset both the width and the height.

The other call sites move in step. dropPages calls drop. takePageTable calls take, which also sets the count and the claim. loadPageSize uses setCountAndClaim and addObject. The annotation code reads objects() and loaded(), and findAnnot and findWidget bound their checks by slotCount(). The walk code in the page-walk file probably needs the largest rewrite, since it uses the estimate, the differ flag and the claim, and its functions still need a look.

The test should drive PageTable directly. After beginWalk(4), known() and slotCount() are both 4. A page 1 without area becomes 612 by 792, and the unreached pages take that size. A later page without area takes page 1's size without marking the table as differing. A page of another size does mark it as differing, and so does a page beyond the claim. Settling on the pages found trims or adds slots. The existing whole-document tests should keep passing unchanged.